Starting a stream pops up a "could not be started" error for every failed SRT connection, even when the server simply never answered in time. That error should appear only when the server actually refused the stream, such as a wrong or missing passphrase or a full server. A silent or unreachable server should not be reported as a refusal.

Today `SrtCaller::connect` hands back only a failure text and, through `*reason`, the reject reason string. `connectFailure` already reads `srt_getrejectreason`, but the code gets thrown away. `MainWindow::startStreaming` treats any non-empty `connectFailure()` as a refusal. A connect that simply times out (`SRT_REJ_TIMEOUT`) also fills in `*reason`, so it looks the same as a bad passphrase. Matching on the reason string would be fragile. Instead I'll pass the numeric code out through an optional `int *rejectReason`. It is reset to `SRT_REJ_UNKNOWN` at the start, so early failures such as passphrase setup report no reject code. I'll add a static `isRefusal` that excludes only UNKNOWN and TIMEOUT.

Up the chain, `srtConnect` gets a `bool *refused`, which is true only when there is a failure. `RESender` stores it, clears it in `startRelay`, and exposes `connectRefused()`. `startStreaming` then keys its error dialog on that. Tests should check that a wrong passphrase is flagged as refused, both directly and through the relay. They should also connect to a free port with nobody listening and expect the timeout reason with `refused` false.